Piece kinds, fade modes and effect piece references are passed around as bare integers such as 0, 1 and 2. A reader cannot tell what a call or an assignment means without looking it up. The aim is to make those values self-describing and type-checked, with unchanged behaviour.

Today SpawnLandingSparkle passes 0, -1, 0, -1 for the source and target piece references of the sparkle. ResolveDream sets FadeMode to 1 on a newly dreamed creature. Only a comment in the header says that 1 means fading in, and nothing says that a reference type of 0 means no piece. Kind already has named constants but is still a plain int. I am giving kind, fade mode and piece reference each their own int-backed enum. The numbers stay the same (0, 1, 3, 4 for kinds; 0, 1, 2 for the other two), so nothing changes at run time.

In this file I replace the 0s with PieceRefNone and the 1 with FadeIn. The -1 indices stay as they are. UpdateFade and UpdateHealth compare against the named modes. Because Kind is now an enum, Init takes a PIECEKIND. Every caller that passes a raw int needs a look, and so do the tests and the benchmark's `Kind != 0` check. A switch over action kinds may start warning about unhandled values, so I add an explicit ActionNone case. Existing tests that check fades and effect resolution should pass unchanged.